The chart cell test that checks the cell sizes its frame and stays empty without a chart view has to keep describing inputs that really yield no view. Now that spline data can be drawn as a chart, the test's cases need to stay honest, without weakening what it pins down.

The test configures a `ChartTableViewCell` with three lists against a 400 by 800 parent. For each it expects an empty content view and a `chartData` size equal to the list's size. One list holds a `CommonSplineChartData` built with 2.0, and another holds a base `ChartData` built with 0.0. With `SplineChartManager::makeSplineChartView` returning a view for any non-empty list, a spline entry with a usable value probably makes the cell add a chart view. That would break the "stays empty" expectation. The case would then test something other than what the test's name claims.

I swap the values. The plain `ChartData` gets 2.0, because the base type has no view however it is sized. The spline entry gets 0.0, which I expect still yields no view. I need to check how the cell handles that 0.0 before relying on it. I also keep the empty list, so all three paths stay covered. The size check stays unchanged.